The test loop's run_until only rechecks its `done` condition after a posted job runs. If the condition becomes true by some other means while no jobs are queued, the loop waits out the whole 10-second deadline and reports failure. It should notice such completion promptly while idle.

Right now run_until checks `done()` at the top of the loop and then blocks on `ready_` with wait_until against the fixed 10-second deadline, returning false if that wait times out with `jobs_` still empty. So the condition is only re-evaluated when a job arrives. If some other thread flips the state that `done` reads without posting anything, run_until sleeps until the deadline and then fails, even though the test had in fact succeeded. Such a thread might be a callback that touches state directly, or a notify that never enqueues a job.

I could make every such producer post a wake-up job, but that pushes the burden onto each caller. Instead I poll: the wait becomes wait_for with a short 5 ms slice, and on timeout the loop simply continues, so `done()` is rechecked. The overall deadline moves to an explicit check at the top of each iteration, so the 10-second bound still holds, at worst overshot by about one slice. Jobs that are already queued are still taken at once. A test should flip `done` from another thread with no job posted and expect run_until to return true well before the deadline. A second test should check that a condition that never holds still returns false.